Table layout recounts the columns of every header and body row each time a table is wrapped, split or drawn. Large tables pay that full scan repeatedly even though their rows never change after construction. The column count should be worked out once per table and reused.

Today column_count walks all of data.header_rows and data.body_rows and takes the widest row. It starts from 1 and caps the result at kMaxTableColumns. Nothing is remembered, so every caller repeats the walk. Wrap, split and draw all reach it, probably through table_geometry as well. The rows are fixed once the TableFlowableData is built, so the answer never changes. That makes a per-table cache correct. The data already owns a LayoutMemo, reached through layout_memo(), which holds width and row-height memos behind a mutex, so I put the cached count there.

I use an atomic size_t with relaxed ordering instead of taking the memo's mutex. The value is a plain integer that is never modified once computed. If two threads race, both compute the same number, so a duplicate store does no harm. Zero serves as "not yet counted", and that is safe because the result is always at least 1. LayoutMemo needs the atomic member and the atomic header. A test should check that the count stays correct and capped across repeated calls, including with empty row lists.